When a long file is converted into a site across several page processes, nothing checks that those processes are gone afterwards. They should be released once every page has arrived, and none should outlive the run. The failing-site test's comment should also describe accurately which processes paint pictures.

The multi-process site test in PageProcesses already checks that the "two" run succeeds, writes pg_0117.htm and matches the single-process output byte for byte. It never asks whether page processes are still alive once the run returns. I want the page processes let go as soon as every page is in. So the test should pin down that, after the run, no process mentioning the "two" output path is left: processesMentioning(root_ + "/two") is 0. Checking that path, not just any child, keeps the assertion specific to this run.

Releasing processes early means the converting process handles the arrived pages on its own. It probably paints pictures as well, so the comment in the failing-picture test must change. Every process paints and fails under the file-size limit, the converting one included, and the test still expects nothing to be left. Alongside this, the web-font journal's address-keyed charOfItem_ map goes away. The journal character now lives in the record's TextPlacement, so it travels with the record when a freed address is reused. PageParcel keeps each item's placement so it is looked up only once.